If Cancel stops a folder restore part-way through the copy, the half-copied folder can be left behind in the home area. The user's cancel is still pending at that point, and the cleanup appears to give up as soon as it sees it. A cancelled restore should leave the home tree exactly as it was before the restore began. It should report the user interrupt, not a cleanup failure, and it must not clear the user's request to stop. Tests also need to give the restore code a failing or cancelling file system directly, without swapping out a process-wide one.

Today `restoreFolder(copy, source, store)` reaches the file system through a process-wide factory. The tests change its behaviour by installing a `ScopedFileSystem` that wraps something like `FailingCopyFileSystem`. That covers a copy that simply fails: the source stays as it was and no partial folder remains. It does not cover a copy that the user cancels. In that case the walk raises the interrupt, error 18, while the job's progress still has `cancel` set.

The likely cause is that removing the partial staged folder is itself a walk. That walk probably polls `walk::threadProgress()`, sees the standing cancel, and stops almost at once, so the partial copy survives. A restore is meant to be all-or-nothing, so this breaks the same promise the failing-copy test already checks.

One fix would be to clear the cancel flag before cleaning up. I don't want that. The cancel belongs to the whole job, and later steps should still see it. Cleanup has to finish even though the flag is set, which probably means the removal path must not consult the job's progress. The exception that reaches the caller must still be the interrupt, so the cleanup must not replace it with an error of its own or swallow it.

To test this, I need a file system whose `copyFolder` does the real copy, then sets `threadProgress()->cancel = true` and throws `walk::interrupted()`. Installing that through the global factory would work, but the scoped swap is awkward. It also affects everything else that asks the factory for services. Passing a `FileSystemObject&` explicitly into the core functions is cleaner. Each test can then hand in a plain `FileSystemObject` or a subclass, and `FailingCopyFileSystem` becomes an ordinary local object. This only works if `copyFolder` is virtual on `FileSystemObject`, so I need to check that. The same change of signature reaches the other core entry points the tests use: `checkArchiveFolder`, `archiveFolderOf`, `deleteStoreFolder`, `scanStore`, `mountPointOf` and `fillArchiveList`. Their fixtures gain an `fso` member, and their callers in the UI still need a look so they pass a real file system through.

There are several edge cases. The cancel happens after a complete copy, so the staged folder is full, not empty, and the cleanup must remove a whole tree. The restore must raise exactly `walk::UserInterrupt`. The flag must still be set when the call returns, even though the test only checks the tree. The existing cases must behave as before: a missing target whose parent is also missing gives 76 and creates no folders, refused targets give 5 with "nothing was changed", links are copied as links, read-only modes are kept, names that are not UTF-8 survive, and a source on another file system than the store still restores.

The new test sets up a `walk::WalkProgress` with a `ScopedProgress`, so the thread has a job whose cancel can be raised. It calls `stageRestore` with the cancelling file system, expects the interrupt, and then compares the home listing with the one taken before. `stageRestore` is the stage where the partial folder is created and must be cleaned up, so the test goes there directly. The other tests pass `fso`, or the failing file system, through, with no change in what they assert.